When the leader runs with sync_video off and the robot announces cameras, no pictures arrive, no synced rows are made, and the local recording stays empty. Nothing tells the operator why. The leader should log one clear warning. It should name the cameras that are going unused and say that sync_video in the leader settings has to be turned on to receive them.

Today set_cameras_once returns straight away when session_.cameras_set is true or cfg_.sync_video is false. With video off it returns silently on every tick. The robot's announced camera labels are in the core, but the leader never hands them over. The host sees no images and gets a recording with no observations, state or images, and nothing explains it. I want to split that early return. The cameras_set guard stays. On the video-off path I call a new warn_cameras_unused instead of returning silently.

That warning has to come out once, not on every tick. I gate it on a new session_.cameras_unused_told flag and set the flag only after the announce has actually been seen. If the core is missing or its cameras() list is empty, I return without setting the flag. Ticks before the announce then stay quiet, and a later announce still triggers the warning. A robot that has no cameras never triggers it. The labels are copied out of the take() scope before logging, and fmt::join needs fmt/ranges.h. The test should use a loopback robot that announces "front" and "wrist", run many ticks, and check three cases: exactly one Warn line naming "front, wrist" with video off, none with video on, and none when no cameras are announced.